The karvo_probe test helper can find windows, list child classes and heights, and tell whether a window of a class is shown. It cannot say where a particular control sits on screen, so a UI test cannot click a specific button or area with the real mouse. The probe needs a way to report the screen coordinates of the centre of a visible child control, picked by its class and its text. Tests could then drive clicks on new faces, such as the picture view, the way a user would.

Today wmain handles verbs such as shown and text. Some look up the top-level window with FindWindowW and walk its children with EnumChildWindows, using callbacks like AddChildSize that collect data into a struct passed through the LPARAM. None of them picks out one child by class and caption, and none reports a position. So a test script knows a control exists but has nothing to aim a click at. I want a verb, centre CLASS CHILD TEXT, that prints "x y" for that control.

I follow the existing pattern: a small search struct holding the wanted class name, the text and the found HWND, and an enumeration callback that compares GetClassNameW and GetWindowTextW against both and also requires IsWindowVisible. A hidden control is no click target, and a visible one with the same class and text should win over it. The callback returns FALSE once something is found, which stops the walk at the first match. The buffers are 128 and 256 wide characters, which is enough for class names and button captions. GetWindowRect already gives screen coordinates, so I print the midpoint of the rect with no client-to-screen conversion. The verb needs argc of at least 5. It returns 1 when the top-level window or the control is missing, consistent with the exit codes in the header comment, which I extend to document the verb.

A test should check the verb on a known visible button: exit 0 with two integers, and exit 1 for unknown text or for a control that exists but is hidden.